After the player changes the display resolution, or drags the window onto a monitor of another size, the next level is not always centred on the monitor the window now stands on. It can be centred on the work area read earlier instead. Starting a level, for example with Restart, should always centre the window on its current monitor's work area, as it is at that moment.

Today `Refresh` is the only place that reads the monitor's work area. When `screenRead_` is false, it takes the work area of the monitor the window stands on, converts it to twips at `dpi_` and hands it to `input_` with the frame width. A display change or a move probably clears `screenRead_` so the area gets read again, but that read waits for the next `Refresh`. If a command, key, click or timer reaches `OnMessage` first and starts a level, the level is centred on the old area. So the read has to happen before the game acts on anything.

I'll move the read into its own `ReadScreen`. `Refresh` keeps calling it after its `closing_` check. `OnMessage` also calls it first, for WM_COMMAND, WM_KEYDOWN, WM_SYSKEYDOWN, WM_LBUTTONDOWN, WM_LBUTTONUP and WM_TIMER, before the existing dispatch. The `screenRead_` guard keeps these calls cheap, since nothing is read again until something marks the area stale. The header needs the declaration. A test should fake the monitor's work area and send WM_DISPLAYCHANGE then Restart, and WM_MOVE then Restart. It should check each time that the window ends up centred in the faked area. Finally it should restore the real monitor and check the window is centred in that work area.